Some statements in the source are not laid out the way the project's formatter lays them out. The SQL prepare call and the push_back in the test helper RecordedPasses are examples, and there are similar ones in the site-list decoding and parsing code. Running the formatter therefore produces noise in unrelated work. These lines should match the formatter's output, with no change in behaviour.

In RecordedPasses, the long query string passed to connection.Prepare starts on the same line as the call. Its continuation lines are aligned under that opening quote. The braced initializer inside passes.push_back is pushed onto a line of its own. The formatter instead breaks after Prepare( and indents the string pieces and the query argument as one block. It also keeps the opening brace on the push_back line and wraps the remaining fields under it. The site-list code has the same kind of drift: one find_if call is split in a different place than the formatter would choose, and one entries.push_back sits on a single line where the formatter would split it.

This is a whitespace-only reflow, so I follow the formatter's output exactly and do not hand-tune it. The SQL text, the column order and the index order must stay the same. That includes Int64(6) coming before Int64(5) in the initializer. No new test is needed. The existing tests that use RecordedPasses should pass unchanged, and a formatter check should report no differences.